The resume test that kills the download five times checks the finished files at the top of the download directory. That is wrong when `--directory` names the parent folder, because the torrent's own folder "data" should be created inside it. The test should expect files under that folder so it catches the correct layout.

Today the KilledFiveTimes test compares root_/"dl/a.bin" and "dl/b.bin" against the seeder's "seed/data/a.bin" and "b.bin". The seeder side keeps the torrent's folder name "data". The download side drops it. That matches a layout where `--directory` is treated as the torrent's own folder, not the place its folder goes into. For a multi-file torrent named "data", the client should probably write dl/data/a.bin. I'm changing the expected paths to sit under "dl/data". I'm also adding a short comment saying what `--directory` means, so a later reader doesn't "fix" the paths back.

Everything else in the test stays as it is: the output checks, the check that no piece is fetched again, and the seeder shutdown. The client-side path handling has to agree with this, and I still need to look at that. Other tests that build download paths from `--directory` probably need the same adjustment. Separately, the client now prints a step line saying how many torrents resume.dat loaded. That may help when reading `out` if this test fails.